Deciding whether the numbers in a font stand apart at a given size is slow the first time each face and size is asked about. It builds and draws a separate bitmap for every test line, one after another. Captions that do not wrap also get a bitmap several lines tall that they never use. This adds up when a window first lays out its text.

The check should give the same answers at a fraction of the drawing and allocation cost. Non-wrapping captions should only pay for the room they can actually use. Results for wrapping captions and for the cached answers must not change.

`numbersStandApart(face, pixels)` caches its answer per face and size. On a miss it hands `ui::numbersStandApart` a callback. Each time that callback runs, it widens the line, creates a `Dib` sized to the line's width plus two line heights, selects the font, calls `TextOutW`, flushes, and converts the whole bitmap with `coverageOf`. That is one DIB, one GDI flush and one full-bitmap conversion per line. The set of lines is fixed, and `ui::numberPairLines()` exposes it. So I can draw every line once, each on its own row of one bitmap, with a single `GdiFlush`. Then I hand out slices of that bitmap.

For that, `coverageOf` has to read just a band of rows. I'll give it `top` and `rows` parameters, where `rows == 0` means the whole bitmap, so `captionCoverage` keeps calling it unchanged. The band's values start at `top * width` in the pixel buffer. I'll size `values` up front and fill it through a walking pointer rather than `push_back`. The `Coverage` it returns is `width` by `rows`, with the same `(x, y)` baseline start relative to the band. That matches what the old per-line bitmap produced, because each line was drawn at `(height, 0)` on a bitmap `height` tall. Now it is drawn at `(height, i * height)` and sliced from `i * height`.

The callback gets a `string_view`, and it has to find its row. Matching by content would work, but it costs a search of string compares. I'd rather match by `data()` pointer against the strings in `numberPairLines()`. That only holds if `ui::numbersStandApart` passes views into exactly those strings. I still need to check that in its implementation. If it ever passes a copy, the search falls off the end and the row index equals `lines.size()`, which would read past the canvas. I'll confirm this before relying on it.

The bitmap width is the longest line's byte length times `height`, plus two heights of margin. UTF-8 byte count is at least the character count, and a digit or separator should not be wider than the line spacing, so this should be roomy enough. If the `Dib` cannot be made, there is nothing to measure. Before, each callback returned an empty `Coverage`. Now I'll settle the cached answer as `true`, so the size stands, rather than feeding empty coverage through. One behavioural difference: ink that spills past a line's height used to be clipped at that bitmap's edge. Now it lands in the next row's band. With `lineSpacing` as the row pitch, that should be rare, but it is worth keeping in mind.

Separately, `captionCoverage` allocates `8 * lineSpacing` rows no matter what. A caption that does not wrap is a single line, so I'll give it two line spacings and keep eight only when `wraps` is set. The margin and width stay as they are. I should still check where the single line is drawn vertically, to be sure two spacings hold its ink, including anything reaching below the baseline.

Tests should pin down that `numbersStandApart` gives the same verdict for a few real faces and sizes as before. They should also check that a non-wrapping caption's coverage still contains all its ink, with nothing lost at the bottom edge. A direct test of `coverageOf` with a band would also help: its dimensions should be `width` by `rows`, and its first value should come from row `top`.